Several skin controls fall short of what the skins expect. A ChartView should take items, each a text and a value, and draw them as a pie by default or as bars when the skin sets `view="histpgram"`. Until it has items, only its background should show. A ring slider needs to draw correctly for any min/max range, including a non-zero minimum, negative values and an empty span. A Wnd host must keep the widget it hosts on its own rectangle and visibility. An image attribute that is a plain file path must survive spaces, `=` and quotes.

Today the chart interface only takes a list of x/y points through SetPoints and draws them over a grid. The skins do not describe charts that way. They want labelled values shown as a pie, or as bars when the view attribute asks for it. The attribute's spelling, "histpgram", is unclear but is what the skins use, so the parser has to accept it as written. I am replacing the points call on the ui Chart interface with AddItem, RemoveAllItems and ItemCount. The existing factory test that called SetPoints has to switch to adding an item and checking the count is one. Any other caller of SetPoints probably needs the same change, and I still need to look for them.

For drawing, I want an empty chart to be indistinguishable from a plain control with a background, so the test samples the whole grab on a 7-pixel grid and expects the black background everywhere. With items 3 and 1, the pie's first slice runs clockwise from the top for three quarters. That makes the right and bottom sample points the same colour and a point in the upper left a different one. For bars I use the same values. The larger bar reaches the full height, so the left half is coloured near the top. The smaller bar is short, so the right half is black near the top but coloured near the bottom. After RemoveAllItems the centre goes back to black. The test also checks that the view comes out as Pie by default and Bars for the histogram spelling.

The ring test currently checks only value 50 and 0 on a 0..100 range, plus an empty max. That misses the cases where the fraction maths can go wrong, so I am turning it into a table. A 0..100 range at 100 must fill fully. A 50..100 range at 75 also fills fully, because the skin's ring takes value over span without subtracting the minimum. That is the behaviour to pin, not to "fix". A -100..100 range at -50 must sweep the other way from the bottom. It colours the point at half past four but not the ones at nine or just before three. An empty span draws nothing. Every case must keep the white centre, both at the middle and just inside the 10 px thickness.

For Wnd, the hosted widget is a sibling in the top-level window, not a child of the host control. So its geometry and visibility have to follow the host explicitly. The test lays the host under a 30-high control and checks that the attached widget sits at the host's mapped position and size, with top 30. It then checks that hiding the host hides the widget and showing it again restores it. After the window is resized, the widget must have grown with the host, to 300 wide. The test reaches the host by casting Find's result to the concrete widget type, so this file now needs the controls header.

ParseImageSpec already accepts a bare path, but only simple ones were tested. A path containing a space, `=`, or quotes could be mistaken for the key='value' form. I am adding paths with spaces and `=`, embedded single and double quotes, and a bare `a=b.png`, each of which must come back unchanged as the file. The existing rejections of an out-of-range fade and a spec without a file stay in place, so loosening the plain-path case must not accept those.